Icons loaded from image files, such as theme icons and colored icons, are decoded with no check on their size. A small file that declares a huge image can use gigabytes and freeze the application. Oversized icon images should be refused before they are decoded, the same way the image viewer already refuses them.

Today TResource::icon and TResource::colorIcon build a QPixmap straight from the resolved path. When colorIcon can't resolve a path, it falls back to QIcon(iNameStr) and loads the raw name as a file. Either way the whole image gets decoded. The image viewer used to read the size from the header through QImageReader and compare it with its own pixel budget. I'm moving that check into a shared TImageBudget helper so every loader uses one limit, and the viewer's kPixelBudget will come from TImageBudget::MaxPixels. Before each QPixmap construction I call TImageBudget::fitsFile(path) and return an empty QIcon when it fails. The unresolved fallback goes through TImageBudget::iconFile. SVGs declare a size in their header and are drawn at that size, so they get checked too.

The icon paths in the multi-combobox code and the text toolbar's photo insert need the same routing. A test should feed in a tiny file whose header claims dimensions past the budget and expect a null icon. A normal icon should still load.